The device simulator has no pre-record feature. A pre-record start request (2507) on the control socket gets only a plain answer, and no data follows. A real device checks the channel in the request, answers, and then streams buffered frames over the same connection, one 2509 message at a time, waiting for a 2510 acknowledgement before sending the next. Without this, the agent's pre-record handling cannot be tested. The simulator should reproduce this exchange, reject channels the device does not have, and report what it sent.

Right now HandleControl logs every request and then delivers whatever Compose builds. A 2507 gets a zero-filled answer and nothing follows it. A 2510 arriving on the control connection goes through Compose as well and is not tied to any outgoing data. The pre-record stream has state that lives across messages: the frames already wrapped, where the messages are cut, which message is in flight, and whether we are waiting for its acknowledgement. That state belongs to one control connection. So I'm putting a PreRecordSession into Conn, beside the playback sessions map. Impl gets aggregate PreRecordStats, a list of sent PreRecordFrame entries, and four helpers. The helpers go in their own service file, which follows the pattern of the playback socket.

I'm not streaming frame by frame. I'll build the whole wrapped byte string up front and store the cut points. Each Span records the byte range of one frame, which makes it easy to count how many messages carried a given frame. A frame is counted as sent only when its last byte goes out, and nextSpan advances then. The first cut falls inside the second frame. The remaining cuts use the same random chunk sizes as live data. The channel check is PreRecordChannel returning -1, and Compose uses it to return an error result. Data starts only after a successful answer has actually gone out, through the answer's after-hook. The hook looks the connection up again by id, so it does nothing if a fault dropped the answer or closed the connection.

Edge cases: a 2510 with the wrong channel, or with no 2509 in flight, is counted as stray and sends nothing. Acks are logged like any other request. The test should check that exactly one message is in flight per ack, that the frames decode to the clip's access units starting from an IDR, that the first message ends inside the second frame, that the last message ends exactly on a frame boundary, and that the stats and per-frame message counts are correct.